The capture host window still calls the main window's Portuguese-named accessors for the catalogue and exam control. Those accessors are being renamed to English on the main window. This file needs to follow so it keeps compiling, and so the naming stays consistent across the codebase.

Right now CaptureHostWindow goes through m_window.catalogo() in two places. One is imageCount(), which reads items().size(), and the other is AtualizarCatalogo(). It also calls m_window.controleExame() in switchExam(), where it closes the current exam and opens the new one. The main window is moving to English accessor names, catalogue() and examControl(), so these call sites have to move with it or the build breaks. I'm keeping this a pure rename of the accessors. The methods reached through them, such as FecharExame, AbrirExame and AtualizarCatalogo, keep their names for now. Renaming those as well would pull in the classes behind the accessors and widen the change.

Behaviour should not change. switchExam still closes and then reopens in the same order, and imageCount still returns the item count cast to int. I still need to check the rest of the project for other callers of catalogo() or controleExame(), and decide whether the old names stay around temporarily as aliases. Since this is only a rename, a clean compile plus the existing tests for exam switching and the image count should be enough.